The download progress window can only be closed with the mouse once a run ends. Return or Escape should close it, the same as clicking OK, with the focus already on OK. During a run, these keys must be refused, just as closing the window is.

Today `SetRunning` only toggles STOP and OK. `closeEvent` ignores the event and hands over to `Form_Unload`, which is the single place that decides whether the window may go. Nothing handles keys, so at the end of a run the focus stays wherever it was and Return or Escape do nothing. I'll give OK the focus when `SetRunning(false)` is called. I'll override `keyPressEvent` so that Return, keypad Enter and Escape call `Form_Unload`, and pass every other key on to `QWidget`. Routing the keys through `Form_Unload`, rather than clicking OK or adding separate shortcuts, keeps one decision point. The refusal during a run should then carry over for free, though I still need to confirm that `Form_Unload` checks the running state.

The test should press Escape and Enter mid-run and check that the window stays open. After the run ends, it should check that `focusWidget()` is OK. It should send Return or Escape to that widget and check that the window closes and the main window is enabled again, whether the run ended or was stopped.